The test that checks failed or abandoned HTTP requests is too lenient. Every row currently accepts Qt's late "must only be called once" warning, including rows where the request never abandons the transfer. Those rows are the error pages, the redirect without a target, the non-HTTP answer and the dropped connection. That warning is only expected when our request abandons the transfer itself and Qt's transfer thread then reports the dropped connection. Anywhere else it would point to a real problem, and the test should fail that row rather than pass quietly.

In FailedOrAbandonedRequestsReportAnErrorAndNoBody, each row creates an ExpectedQtMessages guard called `late` before calling get(). Afterwards it only checks that every captured message contains "must only be called once". The guard catches Qt warnings on every row. So the 404, 500 and 301 rows, the "not HTTP" row and the "connection dropped" row all accept the double-error warning without complaint. The comment explains why that warning exists: Qt's own transfer thread can report the drop after our request has already abandoned the connection. That only makes sense for rows where the request gives up on its own. Those are the body over the bound, the announced body over the bound, and the two time-bound rows (a body never completed, and no answer at all).

I'll add an `aborts` field to Case and set it per row by that rule. Then I'll hold the guard in a std::optional and emplace it only when the row aborts. I'm choosing this over keeping the guard and asserting that no messages arrive on the other rows. When no guard is active, the project's normal handling of Qt messages applies, and the new comment says a warning there fails the row. That keeps one rule for unexpected warnings instead of a second hand-written check in this test. I also considered splitting the table into two tests. That would duplicate the server setup and the three outcome expectations for little gain, so one flag on the row is simpler.

The final loop still has to compile and run when there is no guard. It iterates over `late->messages()` when the guard exists and over an empty QStringList otherwise. Aborting rows keep the same check as before: any late message must contain "must only be called once". I also need to keep in mind that on a quiet machine an aborting row may produce no warning at all. Creating the guard without ever receiving a message has to stay acceptable, and it probably does, since the loop already copes with an empty list. I should confirm how ExpectedQtMessages treats zero messages. I need the `<optional>` include too.

The test should establish three things. Non-aborting rows fail on any Qt warning. Aborting rows tolerate only the double-report warning. Every row still reports done, an error and an empty body. The flag assignments matter most, because marking the "connection dropped" row as aborting would quietly bring back the old leniency.